The network transport and the web engine, both libraries the program loads only when first needed, each search for their file with their own hand-copied list of places, and the copies have already drifted apart. Both should use the same search order so they behave alike and stay that way.

In the transport loader, `candidates` returns the test path when one is set. Otherwise it lists, in order:
- the file named by `LUMARET_NETWORK_LIBRARY`;
- `liblumaret_network.so` beside the executable;
- the same file under `../lib/lumaret`;
- the compiled-in build path.

`libraryCandidates` for the web engine builds the same list, but without the guard on an empty `applicationDirPath()`. That path can be empty, probably when no application object exists, and the web engine then yields names at the filesystem root like "/liblumaret_webengine.so". The duplication is the real cause, so I want one helper in `foundation::Paths`, `ownLibraryCandidates`. It takes the environment variable name, the file name and a build path.

The `#ifdef` on each build-path macro stays with each caller. The macro is per library, so the caller passes an empty string when it is undefined, and the helper skips empties. The test-path short-circuit stays in the transport loader. The transport file needs the paths header; the web engine file's includes still need a look.

A test should pin down the order, and that an unset variable, an empty app dir and an empty build path each add nothing.